The picture export and the worksheet writer each print their own "trellan:" message to standard error and hand back a bare 0 or 1. Each caller has to guess what a 1 means. Failures should come back as values that carry the message and the exit status. The program can then report them the same way everywhere and pick the right exit code.

Right now exportPicture returns an int. Its header says 0 means the picture was written and 1 means a warning stopped the command or the write failed. Its source has a private complain() that writes "trellan: " plus the text to stderr. writeWorksheet has its own copy of complain() and returns 1 from its fail lambda. The xlsx key returns plain strings, and the equation-row code fills a problem string with value_or(""). Each site formats its own message. I want the header to include app/failure.h, and exportPicture to return Outcome and fail with ExitStatus::SomeFailed. The message moves into the Failure instead of going to stderr here. Then whoever turns outcomes into exit codes does the printing once.

The header comment also changes. It should say that "nothing is written" still holds on failure and drop the wording about standard error. I considered keeping the int and adding a message out-parameter, but returning a value is what the other writers are moving to. That keeps export, worksheet and xlsx consistent. The caller that handles exportPicture's result probably needs a look, since it has to print the failure and map it to an exit code. A test should pin that an unreadable equation or an unwritable path gives SomeFailed with the same message text as before and leaves no file behind.